Several classes in the tunnel code own heap objects through raw pointers. The HTTP client's channel is one example. Each class pairs a manual new with delete in its destructor and in reset helpers. That bookkeeping is easy to get wrong on early returns and failure paths, where an object can leak or be freed twice. We want ownership to be explicit and automatic, with no change in behaviour.

Today SaHttpClient holds its HttpClientChannel as a raw pointer. The constructor sets it to nullptr and `_request` creates it with new once it has connected and the deadline has not expired. `_dropChannel` deletes it and nulls it, and the destructor calls `_dropChannel`. `_requestOnChannel` copies the raw pointer into a local. This works, but the client is the only owner, and that fact lives only in the manual delete calls. The same pattern shows up in OptimizedHttpClient's SaHttpClient, in the forward clients' TcpSocketChannel, in LocalConnector and in ProcessSingleton's file. So I am converting all of them together to std::unique_ptr, with make_unique in place of new. Changing only the member type is not enough, because some factories hand over ownership too. LocalConnector::openChannel and OptimizedHttpClient::_newClient should return unique_ptr, so the callers probably need a look.

For SaHttpClient, the member becomes a unique_ptr and drops its nullptr initialiser. `_dropChannel` becomes a reset. The explicit `_dropChannel` call in the destructor stays, so the channel still goes away at the same point. `_requestOnChannel` keeps a non-owning raw pointer taken with get(). Call sites that only borrow, such as `_try`, keep taking raw pointers, since they do not own the object. The header needs the memory include. A test should check that a dropped or failed connection releases the channel, that reconnecting replaces it cleanly, and that the connection count still rises only on a new channel.